Heavy work in the main window still holds up the GUI thread. Pressing Generate while a big page is still being drawn shows a busy cursor and waits for the drawing to finish. Opening or writing a big picture goes through a helper that hands its result back to the caller, so the slot cannot return until the work is done. The window should keep handling events while any long work runs. Generate pressed during drawing should write the page for the newest settings once it is drawn. The fab check, drawing, opening and writing should share one way of being cancelled and of dropping stale results.

Today `make_asc_slot` checks `draw_watcher.isRunning()`. If the page is still being drawn, it puts up a `WaitCursor`, calls `waitForFinished()` and then `show_drawn_page()`, so the GUI thread sits blocked. Writing a big picture goes through `runOffGuiThread<kcore::PadsResult>`, with a `WorkProgress` whose `done` and `cancelled` fields the lambda touches. Opening a big picture uses the same helper. That helper returns the result to the caller, so it probably runs its own wait or nested loop until the worker is done. The fab check is different again. It uses `QtConcurrent::run` into `budget_watcher` and tags the result with a generation in `FabCount`. A shared `std::atomic<bool>` in `budget_cancel` stops it early, and the destructor sets that flag. So there are three patterns for the same idea, and two of them keep the GUI thread waiting.

I want one small abstraction for all of this. A job owns the future and gives the worker a control object that can report progress and say whether it should stop. It can be abandoned, and it calls back on the GUI thread only for the most recent start. The header then holds `fab_job`, `draw_job`, `open_job` and `write_job`, each with its handler. The generation structs and the hand-rolled cancel flag go away, and the destructor can be defaulted because the job abandons whatever is still running. I could keep `runOffGuiThread` and make it asynchronous, but its whole shape is "call, get a result back". Splitting each operation into a start and a result handler is the honest fix.

In this file, `make_asc_slot` should not wait on the drawing. It sets `generate_when_drawn` and returns. The drawn-page handler then has to pick that flag up and re-enter Generate, and that still needs a look when I change `show_drawn_page`. The write splits into `write_file` and `show_written`. The lambda now outlives the slot, so it captures `name` and a `conversion` snapshot by value. The images are shared, not copied. Small pictures run inline with a local `JobControl` and call `show_written` directly. Big ones record `writing_to`, start `write_job` and call `show_progress` with the grid height as maximum. `show_written` closes the progress dialog if there is one and keeps the existing handling of `cancelledMessage()`, so a cancelled write still says nothing was written and leaves the old file alone.

For the fab check, `update_budget` calls `fab_job.abandon()` instead of storing true into the atomic. `count_budget` starts the job and passes `control.stoppedFlag()` to `fabCheck` where it used to pass `cancel.get()`. I need to confirm that `fabCheck` accepts that type. `show_fab_result` now receives the result directly. Because every settings change abandons the running check, anything delivered belongs to the current `budget_generation`, so I can set `shown_generation` from it and drop the comparison. `count_budget`'s guard now asks `draw_job.isRunning()`.

Some edge cases need handling. A new picture opened while Generate waits on a drawing must not write the old page, so `take_picture` abandons `draw_job` and clears `generate_when_drawn`. The progress dialog is window-modal, so the settings a running write or open reads cannot change under it while the window still processes events. A picture refused from its header, or one under `bigPicturePixels`, still loads inline under a busy cursor.

Tests have to change where they assumed opening was synchronous. An 11-megapixel open now returns before the picture is in, so the test waits for `lbl_info` to show the size. Beyond that, I want a test that pins the window still handling events during a big open and write. It should also check that Cancel leaves the old file untouched, that Generate pressed mid-draw ends up writing the page for the newest settings, and that a fab result from superseded settings is never shown.